The convert command's report lists every display but shows no pictures of them. A reviewer has to open each display in Ibex and in BACtalk to check the result. The report should show small Ibex and BACtalk thumbnails of each written display side by side. Drawing them needs fonts and so a GUI platform. Where none is available, convert should still run, leave the thumbnails out, and say why in the report.

Today main scans argv for "render" or "render-display". Only then does it set QT_QPA_PLATFORM to offscreen, if it is unset, and build a QGuiApplication. Every other command, convert included, gets a plain QCoreApplication, so convert can't draw anything. I could treat convert the same as render. But then a machine without the offscreen plugin would fail to make the GUI application, and the whole conversion would fail over pictures that are only nice to have.

So convert sets a separate thumbnails flag. When it isn't already drawing, it asks guiPlatformAvailable. That function trusts a platform the caller chose through QT_QPA_PLATFORM. Otherwise it looks in each QCoreApplication::libraryPaths() directory's platforms folder for a file matching *qoffscreen*. If it finds one, convert builds the GUI application with offscreen as usual. If not, it stays on QCoreApplication and the conversion code probably records a note instead of thumbnails. That conversion code still needs a look. The JSON and HTML report gain thumbnail file names, the thumbnailFolder, and that note. Tests should pin down three things. With no GUI application there is no report folder, there are no thumbnail names, and the "not drawn" note is present. A normal CLI run produces PNG pairs of at most 240 pixels, linked by relative paths.